The write path hands every record to a separate read-model object, and the coordinator has no say in whether its sidecar indexes (trace rollup, filter attributes, segment scan indexes, BM25 text, key blooms) are current when records are indexed. The same is true after a flush or after another process has changed the data directory. Sidecars can drift from the committed segments or go unsaved. I want the coordinator to own these indexes directly. New records should land only in current sidecars, a successful flush should leave matching sidecars on disk, and a filter index that cannot take a record should recover instead of silently going wrong.

Today `index_record_inner` forwards each record, with its rollup and filter flags, to `read_models_->index_record`. `ingest` takes the process lock and the write lock and refreshes from disk, but it never checks the sidecars before appending. `flush_memtable` logs and returns after `flush_memtable_locked` without touching any sidecar. The coordinator now holds the text index, the filter and rollup indexes, the session index and a metadata store itself, so the indirection gives way to explicit indexing here.

For text, I join the span's optional fields in a fixed order: input text, output text, span name, agent name, tool name, model, then each log line, all separated by single spaces. If any of those fields is present, the result goes to `text_index_->index_event` with the event id and key. A record with none of those fields is still passed to `mark_event`, so its event is recorded as seen. The filter index is updated under `filter_mu_`. If `apply_record` fails, I log a warning and, under `ready_mu_`, clear `filter_ready_`, so a file-backed index that rejected the record is rebuilt on next use rather than left partly applied. Rollup goes under `rollup_mu_`, and the session index always applies.

In `ingest`, the three `ensure_*_current_locked` calls run after `refresh_from_disk_locked`. That way any state adopted from another process is folded into the sidecars before new records are indexed. In `flush_memtable`, I persist the rollup, filter, BM25 and key-bloom sidecar segments only when the flush succeeded. The recovery and refresh paths need the same ensure calls before they replay records, and they need metadata refresh too. Tests should pin down the text join order, the marking of a record with no text, the filter failure clearing readiness, no sidecar persistence after a failed flush, and correct sidecars after ingesting on top of another process's flush.